Activity results from gamma lines in a cascade are biased, because true-coincidence summing makes the apparent detection efficiency differ from the calibrated one. Where the detector's peak-to-total curve is available and the library holds the nuclide's decay scheme, the activity calculation should correct each cascade line for summing and include that correction's uncertainty. The report should show both the uncorrected efficiency and the factor applied. A cascade line whose nuclide has no decay scheme should be flagged as uncorrected.

Right now the activity run takes each line's efficiency straight from the efficiency curve. A line in a cascade of a nuclide with several coincident gammas loses or gains counts through summing, so its apparent efficiency differs from the curve's. The per-line estimates and the weighted mean then carry that bias, and the consistency chi-squared may flag it as scatter. The summing factor C, defined in coincidence.h as apparent over true efficiency, needs the detector's peak-to-total curve. So I am adding an optional PeakToTotalCurve to ActivityRunInput. Without one there is no correction, and the run behaves as it does today. With one, eps_i becomes C_i eps_i, and u(C_i)/C_i joins the line's independent relative uncertainty. I am keeping it out of the correlated part because C comes from the decay scheme and the P/T curve, not from the efficiency fit's covariance. That may deserve a second look, since the lines share one P/T curve.

ActivityLine keeps efficiency as the curve's own value and adds coincidence and coincidenceUnc for the factor applied, so the report can show both and rebuild the product. A cascade line of a nuclide without a decay scheme keeps its plain efficiency, and the output has to say so. Since coincidence stays empty there, the computation loop probably needs to set an explicit marker or warning, which I still have to wire up. The decision-threshold and detection-limit terms should use the corrected efficiency too. The efficiency-file writer is to carry coincidence and peakToTotal as well, so the activity report should match it. Tests should cover four things: a run without P/T gives unchanged results; a cascade line is corrected by C with its uncertainty widened by u(C)/C; a single-gamma line gets C near one; and a cascade line of a nuclide without a scheme is flagged.